Every group that carries class names or ids holds them in a separate heap block, even though most groups have only one class name. Documents with many small groups therefore pay for a great many tiny allocations, and every one of them must be allocated and freed. I want short id lists to cost no heap block of their own, while longer lists keep working as before. Every way of setting, adding, copying, reading or tearing down a group's ids must behave exactly as it does now, without leaking and without freeing memory the group does not own.

Right now Edr_Group::ids is always a Mem_malloc'd, 0-terminated, ascending list or null. Edr_Node_addId, Edr_Node_setIds, Edr_Node_setClassNames and Edr_Node_copyAttributes each build a fresh heap list, call Mem_free on the old one and store the new pointer. Teardown frees it too. The record now has room for a few ids inside itself: ownIds, holding Edr_Group_ownIdCount (2) ids plus the terminator. Once ids can point into the group, every one of those plain Mem_free calls becomes wrong, so ownership has to go through one place.

I'll add two helpers to the edr namespace, declared in the internal header. freeIds calls Mem_free only when ids is not ownIds, then nulls the pointer. takeIds first calls freeIds on the old list, then counts the new list with the existing idCount. If the list is non-null and holds at most Edr_Group_ownIdCount ids, it copies them into ownIds, writes the 0 terminator, frees the incoming block and points ids at ownIds. Otherwise it keeps the block as the list. Because idCount lives in an anonymous namespace, I'll close that namespace, open edr for the two helpers, and reopen the anonymous one for withId and the rest. The builders keep making heap lists and only hand them over, so their error paths, which free the unused list, stay valid. I won't teach each builder to write into ownIds directly: the extra malloc and free on each set is small next to what we save, and routing everything through one handoff is far easier to get right. Teardown calls freeIds.

Edge cases are a null list and an empty list (count 0), which still moves inside the group. Copying attributes between groups must not share the source's ownIds, and since takeIds is handed a fresh heap list here, that holds. I probably also need to check any other code that frees or reallocates ids directly, or that compares ids by pointer. The test should step one group through one, two, three and four ids, no classes and two classes, by every setter. Each time it should check that the ids read back sorted and at the right count, and that the heap block count rises by one only when there are more than two ids.